The alarm-log reader that now restores each alarm's last state at start has no fuzz coverage; only alarms.cfg is fuzzed. Arbitrary log bytes must never yield malformed states, so this reader needs to go through the libFuzzer entry point too.

The libFuzzer entry point today feeds the bytes only to the alarms.cfg reader and aborts if a setting is out of range or does not read back alike. The log's latest-states reader, lastLoggedStates, now decides what each alarm shows at start, so a bad line there could turn into a bogus restored state. I will hand the same bytes to it as a QByteArrayView. I will abort if it returns more than kKindCount states. I will also abort if any state has an invalid time or a non-finite value, or if the kinds are not strictly increasing, which means one state per kind, in their order.

The invariants match the seeded gtest fuzz that now generates log lines. That test covers whole and truncated lines, unknown keys, impossible dates and CRLF line ends. Keeping both harnesses checking the same four properties holds the reader to the same invariants in each. This needs <cmath> and alarms/alarmlog.h, and the header comment should name the log as well.